The demo backup only reports photos that fail. If a folder of the photo library cannot be read, the photos in it are silently skipped and the run can still look complete. The summary's library count leaves out videos, although the uploads include them. File names and paths are printed raw, so control characters reach the terminal, and the progress line can cut a name in the middle of a multi-byte character. A single photo the cloud refuses is reported without naming the photo or saying what the cloud answered. Each of these should be told plainly, and the run should fail when folders went unread.

Today `BackupReports` in the demo job listens for `didAdapterFailUploadImage`, counts the failure, and remembers the first one in `firstImageFailure`. It prints the failure in place, on a line of its own, using `failureText`. It has no handler for `didAdapterFailReadLibraryFolder`. A folder whose listing fails therefore leaves no trace, and if every photo it did list goes up, `backupPhotos` reports success even though photos were hidden from it. The gallery page is getting the same awareness, so the demo has to count unread folders as well. They should be failures of this machine, named as they happen, like photos are.

Photos and folders should be reported the same way, so I am moving the printing into one private `tell` helper. It prints "failed: " plus the reason, breaking the terminal progress line first. It records the first failure together with its text and returns what it printed, so the photo handler can still pass that to `show`. I am adding a flush, because a failure line should not sit in a buffer behind the `\r` progress bar. I am switching from `failureText` to `photoFailureText`. For a photo the cloud refused, that function uses the cloud's own words and the photo's place in the library. For a local failure it falls back to `failureText`, which already knows the unlisted-folder kind.

At the end, I want the summary to count what the uploads count, so the library total should add videos to images. When folders went unread, it should append a "Library Folders Unread Format" clause. On failure I replace the error's text with the recorded first-failure text, so the final message matches the line printed during the run. The "more failed" count now covers photos and folders together: `failed + unreadFolders - 1`. A run whose only failure is one folder has `failed` at 0, and that formula gives 0, which is correct. The advice also mentions folders when any went unread. One case is new: a single failure that is a photo, with the run classed as a cloud failure. That advice should name the photo and say the other photos went on. When `fail` was not the first failure, I return before touching the text. An earlier failure's message should not be overwritten.

On printable text: names come from disk and from the library, and they can carry escape sequences. The seeding messages now go through `printablePath`, and the progress line goes through `printableText`. Escaping only makes a name longer, so cutting it is a real concern. The old `%-31.31s` cuts at 31 bytes, which can split a UTF-8 character. I will cut at a character boundary of at most 31 bytes with `utf8CharacterBoundary`, then pad to 31 so the line still overwrites the previous one. The pad is in bytes, not columns, which is acceptable for a progress line.

Another approach would be to fold folder failures into the photo failure count. That would misstate how many photos failed, and it would lose the advice to check folders, so I am keeping a separate count.

Tests should pin these behaviours. A library folder that cannot be read, whether its listing fails or access is refused, is named with its reason. The run then ends as this machine's failure, including for a folder never seen before. A later run sends only the photos that folder hid. Videos count in the library total. Control characters in a file name appear escaped on the progress line. A multi-byte name near the 31-byte width is not split mid-character.